When the program is paused and stdin is not a terminal, nothing reads stdin. A scripted run that pauses cannot be resumed by its Ctrl+Q or Esc. End of input during a pause is never noticed, so the process hangs.

Lines should keep being typed while paused, into the window used last. End of input should end the program then too. If a console event such as control-C is pending or being handled, that event should decide the exit instead.

At present check_input returns as soon as the status view has no input_window. deliver_line also holds a line when there is no input_window. So while paused with no read waiting, no line is requested and nothing is typed. The resume keys can only come from stdin, so the program stays paused, and end of file is never seen. I'll add a typing_window helper that returns input_window when there is one. Otherwise, if run_state is Paused, it returns the window typed into last, tracked in a new last_typed_window_ member. Otherwise it returns 0. check_input and deliver_line both use it, so held lines and fresh requests follow the same rule. The core refuses keys typed while paused except the resuming ones, so I don't filter bytes here.

A typed line that doesn't end a read leaves the status unchanged, so nothing would trigger another check. type_line therefore posts a check_input afterwards. In end_of_input, I have to ask the core to claim the program end before finishing the transcript. If a console event already owns the end, I return and let it exit with its own message and status. The header comment must describe all of this. Tests should pin down that a piped Ctrl+Q resumes, that EOF while paused exits with status 1 and the message, and that a pending control-C wins over EOF.